The product entry dialog shares its state with the main window through the shared PANTMOD struct: add/edit flags, the record being edited, and the last chosen category. The dialog should own that state itself. The category picked in the product view must still be where a new product starts.

Today PANTMOD carries addflag and editflag, set while the entry dialog adds or changes a product. It also carries editrecno, the record number being changed, and curcategory, the category last chosen in Combo1 as shown. The dialog already keeps its own Mode from opening until it returns, because the main window's activation clears those flags whenever the user goes back to it. So the flags are redundant and fragile.

I want to drop all four fields from PANTMOD and let the dialog work from the Session and its own mode and record number. The product view will emit a categoryChosen signal, which the main window forwards to the dialog's setChosenCategory. The dialog then announces writes through productSaved, so it no longer needs the flags. Everything that read these fields has to move, and that probably includes the main window's activation handling. The test should no longer read pantmod->curcategory. Instead it should choose a category in the view, open the dialog to add, and check that its Combo1 shows that category.